When the main window closes, which outline items the user has expanded is forgotten. The expanded items should be stored in the custom database on close, so the outline can come back as the user left it. A database that cannot take this must not stop the window from closing. Closing before the outline exists must not wipe state already saved.

CMainFrame has no WM_CLOSE handler today, so closing goes straight to CFrameWnd::OnClose and the outline's expanded state is never stored. I'll add ON_WM_CLOSE to the message map and declare OnClose in the header. The handler wraps the tree in a CTreeCtrlVisibleOutline and passes it with GetCustomPath() to StoreOutlineState, then always calls CFrameWnd::OnClose. Doing this in OnClose, not in a destroy path, means the tree control is still alive when I read it. I want store failures to be reported once without blocking the close, and I probably rely on StoreOutlineState to do that reporting, but that still needs a look.

The frame reaches the tree through a new CNavigateView::GetOutlineTree, with a forward declaration of CTreeCtrl. For now it returns nullptr, meaning the outline isn't built yet. In that case, or if m_pNavigateView is null, I store nothing, because storing an empty outline would clear the saved state. Tests should check three things: closing with no tree leaves the stored state untouched, a failing database still lets the frame close, and once a real tree is returned, its expanded items are what get stored.